When a start cleans up stray temp-folder copies, it rewrites its record so that only the folders still not clean are named. Today it empties the record first and only then writes the remaining folders back. If that write fails, for example because the disk is full, or the program is killed partway, the record ends up naming nothing. Folders that could not be removed are then forgotten for good. What is wanted is that the record never loses a folder that still needs cleaning: if the rewrite cannot finish, every folder it named stays in it for a later start.

Right now, CleanUpStrayCopies works out `keep` with CleanNamed. When the record is writable, it truncates the descriptor to zero and then calls WriteOwnRecordText with the kept lines. The truncation happens before the write can fail, so an ENOSPC on the write, or a kill between the two steps, leaves an empty record. The comment there says a failure costs only a second look. That holds for folders that got cleaned, but not for the ones still left, because nothing names them anymore.

I will move the rewrite into a helper, KeepOnly. The kept text comes from lines read out of the record, so it is never longer than the bytes read. The read length is the file size capped at the record cap. I am moving that cap into the header as kOwnRecordCap so both files share it. The helper pads the kept text with newlines out to that read length and writes it over the start of the record in a single pwrite at offset 0. Only then does it truncate to the text length. If the write fails, the old contents stay. If the truncate fails, the leftover blank lines name nothing, so that is harmless. The descriptor may have O_APPEND set, so I clear that flag around the pwrite and restore it afterwards. If the kept text is longer than what was read, the record named fewer folders than we now keep (the places without a record were added). In that case there is nothing to protect, and the old truncate-then-write path stays. If the kept text is empty, we just truncate. The injected fault hook for WriteStep::Write must run before the pwrite, so tests can make it fail.

In the test, the FailingWrites helper refuses only the one step it is given, so I will call SetWriteFaultForTest directly. The first removal passes and later ones fail with the case's errno. In one extra case every Write also fails with ENOSPC. That case should pin the record byte for byte to its original text, while the EIO and ENOSPC cases still leave only the left-over folder. A later start must still clean it up.